Importing a folder that holds only day files is slower than it should be. Before the first file goes in, the import builds an index of every registered stock's file name (code plus name) so that it can recognise stock-year files. The register holds thousands of stocks, yet a day file's rows carry their own codes and never need that index. A walk over day files should not pay for it. Stock-year files, including those whose codes contain letters, are held in a form of their own, or could belong to either of two stocks, must still be recognised exactly as they are now.

Today `ImportFolder` calls `reg->fileNames.read(name)` for every file name before it checks anything else. It keeps the resulting `code` and `ambiguous()` for the later stock-year branch, and it uses them straight away only to skip non-numeric names that match no stock. `registered()` builds the `StockFileNames` index eagerly, from a name-by-code hash of the whole register, at the moment it reads the register. So even a folder containing a single day file costs a pass over every stock plus the construction of the index. The day-file path itself never looks at `stockName`.

I will keep the index empty when the register is read, and build it on first use. The `Register` struct gets a flag saying whether the index has been built, and `CsvImport` gets a member function that builds the index from `m_register->stocks` if needed and then reads the name. I considered making the `StockFileNames` itself lazy, or wrapping it in an optional. A flag next to the index is simpler, though, and it keeps `registered()` returning a const pointer to the register. The new reader mutates `m_register` directly, so it must only be called after `registered()` has succeeded. I also need to compute `held` from `stocks->keys()` before the stocks are moved into the register.

The order inside the loop matters. A non-numeric name still has to be read at once, because an unmatched, unambiguous one is skipped there, and letter codes like 130A depend on that check. A name whose head is numeric is read only after the day-file handling has passed it by, just before the stock-year checks. That is probably the `continue` at the end of the day-file branch, which I should confirm. Holding the reading in a `std::optional` means that whichever branch fills it first is reused, and the later `ambiguous()` and `ambiguousMessage` uses just dereference it. A numeric name that turns out not to be a day file still gets read, so codes like 12 or 99990 keep working.

Alongside this, `registeredStocks` is worth reading through the engine directly, and it needs a `GetMarket` that takes the four flags already read. A Null flag must still count as unset there. A test should pin down that each stock-year file's rows take their own stock's market from those flags: first set wins, 5 when none is set or all are Null, with two stocks in one walk so that they cannot share a value. The existing name tests for letter codes, held codes and ambiguous names should pass unchanged.